Reading a decimal box as a single-precision number misbehaves at the edges of the range. A number too small for single precision, such as "0," followed by many zeros and then "1", is rejected as invalid, when it should read as zero, keeping its sign. The tests also cannot show this: their float comparison is fuzzy and ignores the sign of zero. Tiny values should read as zero, and the tests should check results bit for bit.

Right now `DecimalText` calls `std::from_chars` straight into a float and gives up on any error code, so underflow counts as a failure just like overflow. The test's comment promises the nearest single, and for a value below the smallest subnormal the nearest single is zero. I plan to treat `result_out_of_range` as zero only when there are no integer digits, since any nonzero integer part can only mean overflow. I keep reading into a float and do not go through double, because double rounding can land exactly on the midpoint between 1 and the next single and then round the wrong way. The header comment needs to state the new rule as well.

The test has a weakness of its own. `QCOMPARE` on floats is fuzzy, so the "exact" claim in its comment is not true, and it treats -0 and +0 as equal. I will compare the results with `std::bit_cast` to `quint32` and print the value at 9 significant digits when a check fails. The new rows cover the largest single written out in full, tiny positive and negative inputs that must give +0 and -0, and the smallest subnormal, which must stay nonzero. That last row also catches a library that wrongly flags subnormal results as out of range. One more row sits just above the midpoint after 1 and must give the next single up. The old "beyond single range" row must still fail.